Several places recognise the data writer's file names (a raw or processed letter, ten digits, then an extension), and each one checks the form by hand in its own slightly different way. The check that refuses a status or metrics output path naming a data file should agree with the writer's own idea of a data file name, including a set-aside ".damaged" file, so that the rules can't drift apart and let an output overwrite data.

Right now the output-path check has its own `DataFileName` helper and a `Digits` helper. `DataFileName` takes the part after the last slash and requires at least 13 characters, a first letter of `fmt::kRawPrefix` or `fmt::kProcessedPrefix`, and digits in positions 1 to 10. It then accepts any extension from position 11 that starts with ".r" or ".pd". The writer's scan and the proof code each had their own slightly different copy of this parsing, so I am moving all of them to one shared parser. Here I keep the policy that is specific to this file. It should match either kind, and it should accept any extension that merely begins with ".r" or ".pd", because a ".damaged" file must still count. That check goes on top of the parsed name's writer-digits test. I am renaming the local function to `HasDataFileName` so it no longer shares a name with the shared type, and I am updating its one caller in `CheckOutputPath`.

I still need to confirm that the shared parser keeps what the old code accepted. It must take extensions of any length after the ten digits, the shortest case "X##########.r" must still parse, and it must not reject a name for trailing text. A test should refuse raw, processed and ".r….damaged" names given with or without a directory. It should also still accept names with a wrong letter, a non-digit among the ten positions, too few characters, or an unrelated extension.